When a caller picks paper only by form name (DM_FORMNAME set, no DM_PAPERSIZE), the driver ignores that choice. Also, the form name it returns can name a paper other than the one the DEVMODE holds. Applications that choose paper by form name should get that paper. The returned form name should always match the chosen paper.

Right now MergePaper returns as soon as DM_PAPERSIZE has been handled. Otherwise it copies the caller's form-name text into dst, and only when dst already carries a form name. It never looks that name up, so a form-only request leaves the paper as it was. The copied name can then disagree with dmPaperSize. To fix this, the merge code needs two things from the printer's paper list: the paper for a given name, and the name of a given paper. The list code gets FindPaperByFormName and GetPaperFormName. They are reached through DevmodeServices, so this file has to register them in kDefaultDevmodeServices next to the other paper callbacks, and it includes capabilities.h, probably where their declarations live.

The inline wrappers return 0 or FALSE when a services table leaves these slots empty, so other tables probably still work. I'd test three cases: a form-only request selects the listed paper, ignoring letter case; an unknown name is refused the same way an unavailable paper number is; and a paper the list lacks keeps its text but loses the DM_FORMNAME bit.